Two source files each keep their own private copy of the helper that strips a file name's extension from a path (a dot in a folder name is not an extension). The logic should live in one shared place so both files behave the same and future fixes land once.

Right now BasePathOf sits in the anonymous namespace of this file and uses LastSeparator. Another file has its own anonymous-namespace BasePathOf that finds the last separator inline with the same max of the '/' and '\\' positions. Both return path.left(dot) when the last dot comes at or after the start of the file name, and otherwise return the path unchanged. The two copies match today, but nothing keeps them matching. I plan to move this file's version out of the anonymous namespace, right after its closing brace and next to TournamentCaption, so other files can link against it. Then I delete the duplicate in the other file.

It still calls LastSeparator, which stays internal and is defined earlier in the same file, so that call keeps working. The declaration probably belongs in the header that already exposes TournamentCaption. The other file needs to include that header so its callers still resolve the function. It is also worth checking that no other file keeps a third copy.

A test should pin down these cases:
- A name with an extension loses it.
- A name without a dot comes back unchanged.
- A dot in a folder with none in the file name changes nothing.
- Backslash separators are handled.
- Only the last dot is cut, as in "a.b.c".